The benchmark source forward-declares stage_seconds near median and defines it much further down, after write_obj, and its includes are out of alphabetical order. It should read top to bottom, with each helper defined before its first use and the includes sorted, without changing benchmark behaviour.

Right now stage_seconds is declared ahead of median_run, presumably because median_run or something near it calls it. The real body sits below write_obj: it walks run.stages and returns the seconds of the first StageTime whose name matches, or 0.0 if none does. A forward declaration with the body several functions later makes the code harder to follow and invites the two signatures to drift apart. Separately, <algorithm> sits after <cstring> in an otherwise alphabetical include block.

Rather than keeping the declaration, I move the whole definition into the declaration's spot, so it directly follows median and precedes median_run. I remove the later copy so there is exactly one definition. The logic stays word for word, including the 0.0 fallback for a missing stage, so output shouldn't change. I also put <algorithm> first among the standard includes. There's no new behaviour to test. A build plus a benchmark run whose stage medians match the previous output is enough.